Decompressing a stored form currently produces the entire output before anything reads it. The reader then builds its tables and name sets on top of that output, and those allocations are counted against no limit at all. A large or highly compressible input can therefore reach its peak memory before any check applies. Output far beyond the input size is also decoded twice. I want stored forms to be readable as their decompressed bytes arrive, with a single allowance covering both the output held and what the reader builds, so that oversized inputs fail early with bad_alloc. Callers of decompress should see the same results and errors as today.

Today `decompress` runs in one go. The buffer starts at the first frame's announced size, trusted only when `may_grow_to` allows, or else at a multiple of the input. It then doubles, freely up to `kFreeGrowth`, and beyond that only while it stays within `kRatio` times the input and a quarter of the memory budget. Past that point the growth step throws `Counting`. The rest of the output is counted through a `kScratch` buffer, and the whole input is decoded a second time into a buffer of the exact size. `over_limit` throws `bad_alloc`, and `memory_budget()` lives in this file and is asked only when needed.

The weakness is that decompression sees only its own output. Whatever parses the result afterwards allocates offsets, index slots and map nodes with no accounting at all. Output held and structures built are never weighed together, and nothing can be parsed until everything has been decoded. I want a reader object, `FrameReader`, that decodes on demand through `more(want)`. It also takes `charge` and `check_room` calls from its consumer and weighs buffer plus charges against one allowance. That interface probably lines up with what the stored-form reader expects of a source, but I still need to check how the other side wires in. `decompress` then becomes a thin wrapper: read everything, `finish`, `take`.

For the allowance, a caller-given limit is used as is. Otherwise growth up to `kFreeGrowth` asks nothing. Past that, `memory_budget()` is asked once, and what is already in use, `out_.size() + charged_`, is added back, because the system's figure already excludes it. `memory_budget` moves to its own header so the stored-form side can share it. Growth keeps the doubling, but jumps straight to `want` when that fits. It allows one byte over the allowance so that an output of exactly the limit can be told from a larger one. I'm not keeping the exception-driven switch or the second full decode. Instead, `count_output` decodes from the start with a separate context, only up to the size in question, and stops silently on an error because the main reader will hit it in place. Counting happens only when the target passes `kFreeGrowth` and `kRatio` times the input, or when more is wanted than may be held. `verified_` remembers how far output is known to exist, so the same range is not counted twice.

A reader may stop before the end of the input, so `finish` cannot rely on having decoded everything. It walks the remaining frames from `frame_start_` with `ZSTD_findFrameCompressedSize` and maps `srcSize_wrong` to "incomplete frame" to keep the old message. That needs `zstd_errors.h`. When decoding did run to the end, the error recorded there is returned. Empty input still ends with a nonzero hint and reports "incomplete frame". Sums go through saturating `plus` and `minus` so that `UINT64_MAX` wants don't overflow. The announced size is trusted when it is below `kFreeGrowth` or within the ratio.

Since a buffer may now be grown ahead of its contents and only partly written, `ByteBuffer::resize` must stop pre-faulting the new pages. It should call a new `prefer_large_pages`, which keeps the large-page advice but skips `populate_for_write`. `advise_large_pages` keeps doing both.

Tests should pin down that output exactly at `max_output` succeeds and one byte more throws `bad_alloc`. Concatenated frames must decode whole. A truncated trailing frame must report "incomplete frame" even when the reader stops early. A tiny input that expands enormously must fail without ever allocating past the allowance. Charges plus buffer exceeding the limit must throw. An erroring frame must report the decoder's error name.